If the program crashes or is closed during an acquisition, the recording is lost when it starts again. The chart windows should get back the samples they had not finished, and the main window should say what was recovered. Otherwise an interrupted acquisition that may have run for hours is gone for good.

At the moment this header declares only the window pointers, CreateWindows and DestroyWindows. Nothing at start-up looks at the recordings folder, where each chart window now journals its acquisition as it runs. So a journal left unfinished stays on disk and the user never sees it again. I am declaring a single entry point, RecoverRecordings(folder), to be called after CreateWindows once the main window is shown. It returns the notice text so a test can check it without reading the message strip. I pass the folder in rather than having the function look it up, so tests can point it at a temporary directory. That means the header needs QString and std::filesystem.

The edge cases are these. Each window takes only the newest unfinished journal with samples, which is why the journals are walked newest first. Every journal found, whether it loaded or not, is marked recovered so it is never offered twice. The acquisition window's message takes priority over Debug's. Nothing happens if GraficoForm or DebugForm does not exist. Old recordings are pruned afterwards. The main window also needs ShowNotice and EndNotice for a longer, wrapped message. Tests should pin down a few things: which journal each window loads, that all of them get marked, and that the message is empty when nothing is recovered.